When a reception is damaged but its first block arrives intact, the receiver only offers the MapMaker repair tools in its menu and leaves the rest to the user. If decoding fails, nothing is kept at all. Because of this, a partial copy is lost unless someone acts on it by hand, and two damaged receptions of the same file cannot be combined. With MapMaker on, which is the default, each damaged copy should be kept automatically in a numbered `corrupt-#N` folder together with its log, map and report. A later damaged reception should be merged with the stored one, so that the whole file is recovered once every byte has been received correctly at least once.

Today, a decode that comes out Accepted with bad blocks and a good block 0 does only one thing for repair: it enables `Menu::MapMakerItem`. When the same recording is decoded again with AcceptBadBlocks off, the outcome is Failed and the `Label::RxFile` text is left empty. In both cases the copy only exists where the normal save puts it, or not at all. Nobody builds a map of which bytes can be trusted, and nothing links one reception to the next. A long transmission that is spoilt in different places on two passes therefore gives the user two broken files and no way to combine them without manual work.

The behaviour I want is an automatic MapMaker step that runs whenever block 0 is good, because block 0 probably carries the name and size needed to store and later match the copy. The step should run whether the overall outcome is Accepted or Failed. On the Failed path the copy should still be written, into `corrupt-#2` in the existing test, so the numbering counts up with each stored reception. The RxFile label should read " Saved by MapMaker: report.txt" so the user knows where the copy went. I prefer this to keeping the menu item as the entry point: a menu action only helps if the user notices it before the next reception overwrites the state, and merging only works if each corrupt copy is stored as it arrives.

Each stored folder should hold the copy itself, its `.log`, a `.map` and a `.bbr` report. The map is one character per payload byte, so it has the same length as the file, with '1' for a byte known to be good and '0' for a byte inside a bad block. This gives the test a precise contract. Every byte marked '1' must equal the sent byte, the first byte must be '1' because block 0 is good, and at least one '0' must appear when a burst has hit.

On a later reception of the same file, MapMaker should read the stored copy and map and fill in the '0' bytes from the new reception wherever that reception is good. When no '0' remains, it should write the whole file to the install directory and to `autosave`. The status should then read " The data file has been fixed and contains NO errors !". After that the stored copies have no further use, so both `corrupt-#1/logbook.txt` and any `corrupt-#2/logbook.txt` should be gone. Otherwise a third reception would try to merge into stale data.

The edge cases I need to handle are these. The two bursts must fall in different blocks. Otherwise the merge cannot complete, and that case should leave the merged copy and map stored rather than report success. Matching has to be by name and size so that unrelated files are not merged. The Failed path must not leave the RxFile label empty any more. The existing assertion on an empty label therefore becomes an assertion on the stored copy.

For tests, I will change the bad-blocks test so it checks the stored copy and the new label instead of the enabled menu item. I will also add a test that produces a 30000-byte payload spanning 68 frames in three groups, so the clean transmission is longer than 290 seconds at kRate. One burst goes into the second group of one reception and another burst into the third group of the other. The test checks the four stored files, the map's consistency with the payload, and then the merged file in both locations along with the removal of the stored copies. I also need to check that `OpenMapMakerOrBbr` defaults to true so that the new test holds.